Rebuilding the outline index of a large die takes longer and uses more memory than it should. Each rebuild inserts every slot's box into the box grid one at a time, so the grid keeps its own copy of boxes the index already holds in its entries. The entry table and the grid also fill fresh memory one small page at a time. A rebuild should produce the same index and the same query results, without copying every box and with far fewer page faults on big sections.

Today Rebuild reserves entries_ at half again the slot count and assigns every entry. For each slot it computes the boxed entry, counts it if it is not finite, and calls grid_.Insert with entry.reach. Before the loop it calls grid_.Clear(0.0) and grid_.Reserve(count), and after the loop it calls grid_.Build(). So the grid keeps its own pending list of every slot's box, copied from the entries that already hold the same box. On a large die that is a second table as large as the first, filled right after the first. Every reserve of entries_ that grows it also touches fresh memory one small page at a time.

The grid now has BuildFrom(count, box), which lays items 0..n-1 out from boxes the caller keeps. It reads each box a few times, working out its cells again in each pass, and copies nothing per item. Its contract says the result matches Clear, Insert in ascending order, then Build. So I fill the entries first, then call BuildFrom with a lambda that returns entries_[slot].reach by reference. The entry becomes a const reference, since the loop only reads it. Empty reaches are treated as no item, the same as before. Clear and Reserve go away, because BuildFrom replaces everything the grid held.

For memory, I call platform::adviseLargePages on entries_ only when the reserve actually reallocates. Advising the same block again on every rebuild would only cost syscalls. I also give grid_ the same hint in a new constructor through SetMemoryHint. The grid's test already checks that BuildFrom matches Insert plus Build, including empty, infinite and NaN boxes and reuse of a grid built before. For this index, a test should compare query results after a rebuild with results from a fresh build.